When GO is refused because a field holds something that is not a number, a negative amount, or a percentage outside 0 to 100, the page shows the message but leaves the cursor where it was. The user then has to hunt for the bad field. The cursor should land in that field with its text selected, so it can be retyped at once.

Today the field reader in the request code keeps only a message for the first refusal. Each of number, amount and percentage sets it only when no refusal exists yet. The reading carries that status and nothing that says which field it came from. So the page can say what is wrong but cannot point at the field. I will pass a field identity (kind, component, part) into each reader call. One private method will record the message and the field together, which keeps the rule that the first refusal is the one said. The reading will then carry the field at fault. Each page maps that identity to its own line edit and returns null when it has no such field. The shared analyse path focuses the field and selects its text. The same focusing is applied to the formula edit when there is no formula, and in analyse when the outcome fails with a formula kind.

The existing refusal test should pin down the field for each refused case. That covers found C, solvent 1 init and step (range parts 0 and 2), water end, water ratio, and weight as the fallback. It should also pin down the default empty field when nothing is refused. The comparison relies on a defaulted equality.